When a project with kept segments is opened, damaged segments are set aside only when their matrix is not a valid cross-power matrix. A segment whose saved weight is corrupted, for example by one flipped exponent byte that turns 0.5 into something like 1e144, still passes that check. It then dominates any restack of its frequency. Opening should also set aside a kept segment whose weight cannot come from processing at its group's sample rate and frequency, with the same single warning. Every weight that processing actually writes must still open exactly as it was saved.

Today SetAsideDamagedSegments walks each file group's segment sets and erases the segments for which IsSoundSegment returns false. IsSoundSegment looks only at the matrix: Hermitian-like shape, diagonal, and the |S(i,j)|^2 bound with a little slack. The weight is never examined. A flipped bit in the weight's exponent leaves a huge but finite positive number, and the matrix stays sound, so the segment survives opening. Since restacking merges by weight, that one segment decides the result at its frequency.

What processing writes is narrow. Each window weighs 1 over the plan's steps per window, or 1 below two steps, which means a half. Windows are merged in runs whose length is W/2 for 6000 and 192000 Hz with W >= 3, W/30 for 75 Hz with W >= 31, and otherwise 1. A legitimate weight is therefore a whole number of window weights. It is at least one window and at most the longest run one record can produce. The sign can be negative because turned-off segments are stored negated, so I compare the absolute value. I pull the run rule out of CalcGroupSegCrossPow's description into a function, KeptSegmentWindows, so the bound and the processing share one definition. CalcGroupSegCrossPow's implementation then needs updating to call it; I still have to check its body.

For the upper bound I don't want a hand-written table. I'd rather build a CSpecPlan for every plan processing sets up (75 with its low targets; 6000 and 192000 each with and without 75) and ask CountWindowsFor how many windows the longest possible record gives. A record is bounded by its interval, which is one byte in the TS head, so 255 s; at 75 Hz it is 60 s. I keep the largest run per (rate, target frequency), plus the overall largest for frequencies that match no target. The frequency key is an exact double compare. Set frequencies come from the same plan entries, so an exact match should hold, and a miss only falls back to the looser bound. The computation is static and runs once. The window weight is taken from the plans. They should all agree on steps per window, but I should confirm that, because only the last plan's value survives.

An integer test on a double is safe here. Halves and small multiples are exact, so floor(windows) == windows works, and the huge corrupt values exceed the bound long before precision matters. NaN fails the >= 1 comparison and is refused too. Zero weight is refused, which I believe processing never writes.

The header comment for IsKeptSegmentWeight needs to spell out these bounds. SetAsideDamagedSegments' description should say it also refuses on weight. The erase lambda captures the group's sample rate and the set's frequency. The returned message stays the same, so one warning still covers both reasons.

Tests should pin down both directions. A full three-band processing run (75, 6000 and 192000 Hz boxes) should have every kept segment pass IsKeptSegmentWeight, with SetAsideDamagedSegments returning "". That guards against the bound being too tight. A saved project with exponent bytes flipped on two 0.5 weights and on one larger weight should open with those segments set aside and exactly one warning. A restack of that frequency should then match what the remaining segments give.